Several new tests need a fake Bybit that already knows the test API keys, holds a given USDT wallet balance and lists a few symbols at a fixed price. Today each test would have to repeat that setup by hand. A single shared way to set up such an account is wanted so the tests stay short and consistent.

This support header already has key_of, which turns ExchangeCredentials into a FakeApiKey, and body_of for reading recorded request bodies. Both the live-loop test and the executor test start from the same fake Bybit state. They register BYBIT_KEYS, set a FakeUsdtAccount with some wallet_balance, and add instruments with prices. The only differences are the balance (200 versus 100) and the symbol list (XRPUSDT alone, or XRPUSDT with ABCUSDT). Copying those calls into each fixture would drift, so I'll put an inline helper next to key_of that takes the FakeBybit, the balance, a vector of symbols and a single price.

One price for every symbol is enough for these callers. A test that needs different prices can still call set_price itself afterwards. The helper calls add_instrument before set_price for each symbol, in case the fake expects that order. It changes no existing helper. The real check is that both fixtures build the account through it and their trades go through.